The wallpaper tool and the library treat a page's movie differently. The tool converts file: addresses and the library does not, so a page naming its movie as a file: address fails through the library. Both should accept plain paths and file: addresses, and should reject web addresses clearly.

Today main reads the page with MovieFromWallpaperPage. If the result starts with "file:", it converts it through QUrl(...).toLocalFile(). It then checks that the result is a non-empty existing file. The library's own page-loading path only calls QFileInfo(movie).isFile() on the raw text, so a file: address never passes there. An http: address also falls through to a confusing "cannot find" message. I want one shared helper, LocalMovieFile, declared next to MovieFromWallpaperPage. It returns a path unchanged, turns a file: address into its local path, and returns empty for any other scheme. A one-letter scheme is a Windows drive letter, so only schemes longer than one character count as addresses.

main then checks the page text for emptiness first, so a page naming nothing still gets "names no movie". It reports the name as the page wrote it when the file is missing, and it no longer needs QUrl. Tests should pin down absolute paths, percent-decoding of file: addresses, relative paths, and http/https giving empty.